The dialog that asks whether to save, discard or cancel always labels its save button "Speichern unter…". Some callers need a different save label that fits their situation. There is also no way to offer a plain "repair now or later" choice when a problem can be fixed on the spot. Reading list files should also no longer trip over things that are not ordinary files, such as a pipe or a device. Wanted: callers can set the save button's caption, and a two-button dialog offers "Reparieren" or "Später", where Enter repairs and Escape defers.

Today `Ask` takes an initializer list of `Choice` entries. Each caption is a `const char*` that is turned into a `QString` with `QString::fromUtf8` when the button is added. `AskSaveDiscardCancel` hard-codes "&Speichern unter…" as its save caption, so no caller can pass its own label. A caption that comes from a caller arrives as a `QString`, and holding it as a raw `const char*` would mean converting back to bytes and worrying about its lifetime. So I change `Choice::caption` to `QString`, pass it straight to `addButton`, and write the fixed captions as `QStringLiteral`.

`AskSaveDiscardCancel` gains a `saveCaption` parameter. Every existing caller must then pass a caption, and callers that relied on the old label should probably pass "&Speichern unter…" to keep it. The header declaration needs the same update. For the new `AskRepairLater`, I follow the existing pattern: "&Reparieren" gets AcceptRole and "&Später" gets RejectRole. Enter maps to Repair and Escape to Later, which makes deferring the safe dismissal. `Answer` needs `Repair` and `Later` values, and `TakePreset`/`PresetAnswers` should work with them without further changes, but I still need to check that.

This ties in with the list-file work. `ReadListFile` now sets `special` for something that exists but is neither a regular file nor a folder. `CheckLists` skips such entries, and `ReadList` throws "Keine gewöhnliche Datei". The repair prompt is probably meant for findings from the check. A test should preset answers and confirm that `AskRepairLater` returns Repair or Later accordingly. It should also confirm that `AskSaveDiscardCancel` uses the given caption, and that a FIFO in the data directory is reported as special and not treated as missing.